The simulated USB daemon client misbehaves in two ways. First, when the daemon restarts while the client still holds idle connections to the old one, the first interface list or HID open afterwards can fail instead of reaching the new daemon. This depends on how many connections were pooled, whether a notification subscription was active, and which call comes first. Callers should never see that failure.

Second, an input report whose length differs from the caller's buffer is refused with a general failure over the daemon, while the in-process host hands it on. Both hosts should return the report exactly as the device gave it, so the device layer makes the same judgement either way.

Today `Link::Call` makes up to two attempts. Each attempt goes through `Open`, which takes an idle connection from the pool if one exists. If the exchange on a pooled connection comes back broken, the call closes that one connection, calls `Forget`, and tries again. `Forget` only resets what the daemon shared; it leaves the rest of the idle pool alone. So the second attempt usually picks up another stale pooled connection to the dead daemon, fails again, and the loop ends with `kBroken`.

With four handles open at once, four connections sit in the pool after they close. After a restart, a list fails this way. The open path probably has the same problem, or a worse one: it likely goes through `Open` and an exchange without the retry at all. I still need to confirm that in `OpenHid`.

My fix is to fold "take a connection, exchange, and on a broken pooled connection retry once over a brand-new one" into a single `Ask` method, and use it for both `Call` and the open. I also want `Forget` to empty the idle pool and close every connection in it, because a daemon started since can only be reached over new connections.

A simpler option is to raise the attempt count in `Call`. I reject it because it only moves the threshold: five pooled connections would break it again. It also leaves the open path separate.

In `Ask`, a `kNoAnswer` result still returns at once rather than retrying. A stalled daemon should fail within its bound, not double it. A failure on a connection that was already fresh also returns at once. `Stalled()` keeps short-circuiting before anything is taken from the pool.

When the notification stream is subscribed, it may already have noticed the restart and called `Forget`. When it is not, nothing has. The test covers both cases. It also covers both orders, open then list and list then open, because after the first call has forgotten the pool the second call behaves differently.

For input reports, the daemon client currently returns `kErrorGenFailure` and leaves the buffer untouched when the reply length differs from what was asked. The in-process host probably passes the reply through. That makes the device layer's own short-reply check, which yields `kInvalidIoResultData`, reachable only in-process. I want the client's input-report path to assign whatever bytes came back and return success. That change lives in the client, not in this test file.

Because of that, the daemon-only test that pins down the refusal has to go. In its place I want a typed `HostTest` that runs against every host. It asks with buffers of 5, 3 and 2 bytes against an endpoint that always answers three bytes, and expects `{0x19, 1, 2}` and success every time. The `ThreeByteReports` endpoint moves up beside that test. In the device tests, the short-reply test becomes a typed `HidDeviceTest` so that it also runs over the daemon, skipping hosts that are not simulated.

For the restart case, the test plugs a camera with six interfaces and opens four HID handles together so that four connections end up pooled. It then restarts the server, waiting for six and then twelve notifications when subscribed. After that it checks, for each subscription state and each order, that one list returns the same path and one open returns 0.